While the run waits for SETUP.EXE and then for the install engine, the dialog has to keep handling its window messages as they arrive. It should take no input in that time. A close, a Cancel or a second OK must not end the run, start a second launch, or move the sweep earlier. Closing the dialog stays the job of the run. Tests should cover this for both normal and manual-exit runs. Extraction now removes each payload name before writing it, so the existing sweep checks must still find the sweep and count its removals correctly.

Right now `SweepStart` treats the first "remove(" line in the calls-only log as the start of the sweep. `SweepTime` returns the time of the first call entry named "remove". `ExpectSweptAndClosed` expects exactly `PAYLOAD_COUNT` removals. That was fine while extraction opened each file with CREATE_ALWAYS. Extraction now removes each name and then opens it with CREATE_NEW, so a leftover is never opened. That means the first removal in the log belongs to staging, not to the sweep, and the full run makes twice as many removals. All three helpers would give wrong answers: the sweep would seem to start before the launch, and the count would be off.

For locating the sweep I use the shared `FindSweepStart`, which the other test files also switch to, so every test agrees on where the sweep begins. `SweepStart` just forwards to it. `SweepTime` needs a time, but `FindSweepStart` returns a line index. So I take the index from `sim.Log()` and walk `sim.Entries()`, counting only `kSimCalls` entries, until I reach that position. This probably relies on the default `Log()` listing exactly the call entries in the same order. I still need to check that before relying on it. If the sweep never starts the index is -1, nothing matches, and `UINT64_MAX` comes back as before.

In `ExpectSweptAndClosed` I expect `2 * PAYLOAD_COUNT` removals, and the message says why. I considered counting only the removals after the sweep start. That would hide a regression where the remove-before-write step goes missing. The total count pins both halves.

The main addition is a parameterized `WaitMessageTest`. SETUP.EXE runs for 2000 ms and spawns `_INS5176._MP` at 1900, which runs for 3000 ms, so the engine ends at 4900. At a chosen time a scheduled action records whether the dialog is enabled and posts a message. The cases are:
- WM_CLOSE during setup (700) and during the engine (3300),
- IDCANCEL during the engine,
- a second IDOK during setup,
- WM_CLOSE during setup in manual-exit mode, forced by setting NT 4.0,
- WM_PAINT at 4100.

The engine wait is changing from `Sleep(100)` to a 100 ms `MsgWaitForMultipleObjects`. So the test demands that the first `DispatchMessageA` at or after the arrival time happens exactly at that time. With a plain sleep, the dispatch would lag by up to a pause, and this check is what catches it.

The test also checks:
- The dialog was disabled when the message came.
- The result is IDOK, from the run and not from the message.
- There is exactly one launch, so a second OK starts nothing.
- The usual swept-and-closed state holds.

It branches on mode. In manual-exit mode the only message box must be `kManualExit`. Otherwise there are no message boxes, and `SweepTime` is at least 4900, so a close during the engine cannot pull the sweep ahead of the engine's end.

I put the new test in its own `installtest` anonymous namespace with a `PrintTo` and a name generator, so failures name the case. The other suites need matching updates, since they share the same assumptions:
- They use `FindSweepStart` and count write opens instead of all `CreateFileA` calls.
- They expect CREATE_NEW and ERROR_FILE_EXISTS for refused opens.
- Their scan rhythm reads the message-dispatching wait.